When a continuous read is running, a click or key press that lands during a poll timer tick is refused with a beep. It is treated like a clash with another exchange. Input that arrives during a poll step should not be refused. It should reach its control, in order, once the step ends. The beep should stay only for a second action while the user's own exchange still waits.

Today the exchange gate refuses any scope opened while another exchange runs, and a poll tick taking the replies of a continuous read counts as one. So a click that happens to fall inside the tick's wait opens an ExchangeScope, is refused and beeps, even though the user did nothing wrong. I don't want the gate to tell poll exchanges apart from user exchanges. Instead I hold the user's input while a poll step runs. That means a nesting scope which the family window's Poll opens. When the outermost scope ends, the held events are delivered from the event loop, once no device wait is running, so the action they start finds the link free.

Edge cases: a window the step itself opens, such as a message box, must get its input at once or the step would deadlock. Order must be preserved. During the user's own exchange nothing is held, so that click comes at once and is refused. A static HeldInput lets the test check that a mouse click plus a key click gives four held events and then drains to zero. The test also checks that both held clicks run unrefused, that the modal dialog is answered, and that the own-exchange click is refused.